The caption-fit test walks every window and checks that each caption fits its control. It skips the scripts control and the driving-desk simulator window, so a translated caption that overflows there goes unnoticed. Both should be in the test, including the captions the simulator's buttons and labels switch to at run time. The scripts page in the main window should also host the real scripts control rather than an empty placeholder.

The kWindows table lists each window under test with a factory that builds and shows it through CaptionFit, plus a lambda returning the RunTimeCaptions a control can take. UC_Scripte and frm_Sim_Fahrpult are missing from it. On the main window's scripts page, UC_Scripte1 is a plain QWidget built with make<QWidget>, so the real control never appears and its strings are never refreshed. I'll add both windows to the table. UC_Scripte has no run-time caption changes, so it gets none. The simulator swaps texts at run time: cmd_richtung between Txt(532) and Txt(533), cmd_notstop between Txt(103) and a literal "STOP", cmd_MAN and cmd_Fahrsound between Txt(103) and Txt(173), the two direction labels between Txt(280) and Txt(281), and lab_event(0) across three texts plus "255". The test has to size each control for the longest of these, not only for the caption it has at design time.

Outside the test, Other_Page_Controls has to store a UC_Scripte* behind a forward declaration. Build_Other_Pages then constructs the real type, and Apply_Main_Texts calls Redraw_Strings on it so a language switch reaches it. That call dereferences pg_.UC_Scripte1 without a null check, so it depends on the page being built first. I still need to check that it is.